When a teacher confirms the print dialog but the result sheet does not actually print, the window behaves as if the print was only cancelled. It shows the score line, gives no sign of what went wrong, keeps the "correct" label hidden, and decides afresh whether to show Continue. Printing can fail because the output file's folder is missing, the file cannot be written, or the printer reports an error. When it fails, the window should return to how it was before Print was pressed and say plainly why nothing printed, so the teacher can fix it and retry.

Right now `PrintButton_Action` hides Continue, Quit and the `StaticText12` label, and disables Print. It then treats the result of `PrintResultSheet` as a simple yes or no. On yes it sets `m.flag2`. On anything else, whether a cancelled dialog or a real failure after confirming, it re-enables Print and sets Continue from `CanMakeSum()`. Both paths then show Quit and the score message. So a failed print looks almost the same as a successful one, and the screen state before the press is partly lost. The label stays hidden, and Continue may not match what it was.

I'll have `PrintResultSheet` report a `PrintOutcome` instead of a bool, with outcomes for a missing folder, an unwritable file and a printer error, plus a `PrintFailedMessage` that gives a line for each. Before hiding anything, I record whether Continue and the correct label are shown. I keep the `StaticText12` and `Canvas2` pointers so I can put them back and repaint `Canvas2`. I also read the name, date and class fields into a `SheetFields` up front rather than inline in the call. When the dialog is not confirmed I leave the cancel path as it is: Print re-enabled, Continue from `CanMakeSum()`, score message. On a failure I re-enable Print and restore the two saved visibilities. I show the error with `AnswerColour::Error` and return early, so the score message does not overwrite it and `flag2` stays unset. Quit is shown in every case, now before the branch.

`PrintResultSheet` and its callers need updating for the new return type. Tests should pin down each failure outcome. Print must come back enabled, Continue and the label must match their state before the press, and `flag2` must stay clear. The feedback must be the matching message. Cancel and success should still behave as they do today.